When the summary window shows its rows, the status line is hidden. The Copy and Save buttons then spread across the whole bottom of the window, or sit in the wrong place, when they should stay compact at the bottom right. The buttons should keep their natural width at the right whether or not the status line is showing beside them.

The bottom row of CSummaryDlg is a QHBoxLayout. It holds m_status with stretch factor 1, then m_btnCopy and m_btnSave. While the dialog is busy, the status label is visible and takes up the spare room, so the buttons stay at the right. Once rows are shown, m_status is hidden. A hidden widget gets no space, so nothing in the row has a stretch factor left to absorb the extra width. Qt then hands that width to the buttons, which grow well past their size hint. I can add a plain stretch between the status label and the buttons. When the status is hidden, the stretch takes the room and keeps the buttons right-aligned at their own size. When the status is visible, its factor of 1 should still let it fill the space next to the buttons. That is simpler than toggling alignment or swapping layouts each time SetBusy runs. The test covers both states at a fixed 1000 by 400 size. It checks that each button's width equals its sizeHint width and that Copy starts past the window's midpoint.